A start that changes nothing should not rewrite the archives. When a user signs in again, changes nothing and exits, the configuration archive and that user's archive should stay exactly the files the previous run left. Needless writes risk the data and disturb other copies of the program. The test suite needs a way to check this.

The test helper file has helpers such as runLockHolder, but nothing that can tell whether a file was written between two points in a test. Comparing contents would miss a write of identical bytes, and Qt's modification time may be too coarse. I'll add a helper, writeStamp, that calls stat on the encoded path. It returns the inode number together with st_mtim's seconds and nanoseconds as one string, or an empty string when stat fails. A replacement by rename changes the inode, and an in-place write changes the nanosecond mtime, so either kind of write changes the stamp.

This relies on st_mtim, which is POSIX and probably not available on every platform. That is acceptable for these tests but worth noting. The new startup test takes stamps of Tessarin.gdb and dat/Tom.gdb after a first start and shutdown. It asserts that the stamps are non-empty, runs a second start and shutdown, and requires both stamps to be unchanged.